The catalog grabber can only hand rows to the report producer by filling a blank record per row, which the producer then serializes. We want it to write rows straight into the serialized stream as well. The bytes must match the filled records exactly, including for days-in-week and hours-to-years count columns.

Today the catalog grabber fills the values of a blank RepRecord for each row. The helpers SetDateOrTime and SetDaysInWeek cast the value object and set its parts. The producer then serializes that record. To write rows without records, I am turning the filling code into a template over a sink. RecordSink keeps today's behaviour on the record's objects. WriterSink forwards each value to RepRecordWriter. Every setter has to refuse a value of the wrong kind and leave the field unchanged, because the writer follows the same rules as the record. I prefer this to keeping two copies of the mapping, since a second copy would drift from the first.

The test in this file should check byte equality for both the "jobs" and "media" tables with all fields, going through ExpectWrittenAsFilled. cf is probably where the days-in-week and hours-to-years count columns live. The test should also check that the writer's Start refuses cf. The shared helper also checks that the writer loop ends with rc 2, and that the filled bytes are not empty.